Ground traffic conflicts between live aircraft are handled badly. Today an aircraft on the ground is removed from the sim whenever another aircraft rolling on the ground would run into it. That removal applies even to aircraft the feed still tracks with fresh fixes, and the check projects traffic straight ahead at its present speed. Feed traffic that is really kept apart can look as if it collides and disappear for no reason.

What is wanted: only aircraft without fixes get cleared out of the way. An aircraft with fixes that would run into another tracked aircraft should stop short of it instead of passing through it. The log should say which of these happened and why.

In the live-aircraft update, twice a second and spread over the aircraft by `(lf_tickNow() + ac.objectId) % 50`, I call `lf_standsInTheWay(ac)`. It returns the mover, and if there is one I remove the aircraft and erase it. The log line only tells the phase and whether the removed aircraft had fixes, judged by `parkProgress >= 1`. Aircraft with fixes get a shorter look-ahead, but they can still be removed. The projection is linear at the present roll speed, so two feed aircraft that lag differently, or that brake or turn along their samples, can seem to meet.

I am replacing that call with `lf_groundWay`, which returns a `GroundWay`. Its `removedFor` covers the old case, now restricted to aircraft without fixes. `holdsFor` and `holdShortM` cover the new case: an aircraft with fixes whose own projected way runs into another aircraft still shown by the feed. I keep both answers in one call so both sides use the same projection along the samples. Simply refusing to remove aircraft with fixes would not work, because they would then drive through each other. The hold needs state that outlives the check, so I store it in `ac.holdShortM`, which starts at infinity. It is renewed on every check, so a cleared conflict goes back to infinity. Between checks the ground roll caps the wanted speed from it and shrinks it by each step.

Because `holdShortM` now changes the roll, `lf_rollInputs` has to copy it into `RollInputs::holdShort`, and `lf_sameInputs` has to compare it. Otherwise a cached roll state could be reused after the hold changes. The `same` helper has to cope with infinity on both sides; I should check that it does, since inf minus inf is NaN if it compares by difference. For logging, the removal message now says whether the aircraft was held where its fixes ended or extrapolated past its last fix, using `ac.holding`. It also gives `closestM` and `meetsInS`. The hold message is written only when a hold begins, meaning the previous `holdShortM` was still infinite, so a standing hold does not flood the log every half second. I test for that with `!(x < infinity)`, which also counts a NaN as "not holding".

Tests should cover these cases: an aircraft without fixes in front of a rolling aircraft with fixes is removed, and one with fixes never is. Two feed aircraft whose samples keep them apart neither hold nor vanish. When one with fixes would run into another, it gets a finite `holdShortM`, decelerates, and stops short of the other. Once the conflict clears, `holdShortM` goes back to infinity. A change of `holdShortM` alone must also invalidate the `lf_sameInputs` cache.